Glide's settings can only be changed by editing the settings file by hand. The tray menu, the notification area's menu and GNOME's toggle should offer the common ones directly: "Not in PROGRAM" for the program that last had the focus, "Step aside in full screen", and a short, medium or long glide. When the command line fixed the friction, the menu should name it instead. A choice should be written to the settings file and take effect at once. Comments, bad lines, other keys and the file's line endings must stay as they were. Glide's own write must not be taken in or reported a second time.

Today load_settings reads the file, runs parse_settings and applies the result, remembering in said what it last reported. Nothing ever writes the file. parse_settings walks the text line by line: it skips a byte-order mark, strips a trailing carriage return, trims, skips blanks and comments, and hands each key and value to take_setting. steps_aside matches asidefor against every entry of focus.names. The focus is gaining a third, friendlier name for menus, and matching against that one would widen what "aside-for" means. So I'll match on the first two names only, through a small names() helper shared by steps_aside, the menu and the choice.

To edit a choice into the file, I could rebuild the whole file from a Settings value. That would throw away comments, bad lines and the user's layout, so I won't. The edit has to find the line in force and change only its value. That needs the same idea of a "line" that the parser uses. I'll pull the loop out of parse_settings into for_each_line, which gives each line's trimmed content, its offset in the original text, its number and the position of its "=". The offset has to count the byte-order mark and any leading blanks, so that replacements land in the right place. parse_settings then becomes a short callback and keeps the same messages.

edit_setting treats the last line with the key as the one in force, but only if take_setting accepts its value into a scratch Settings without an error. A "friction = abc" line is therefore left alone, and so is a later bad duplicate. Only the value is replaced: spaces around it and anything before the "=" stay as they were, and a bare "aside-for =" gains a space before the new value. If no usable line exists, the setting goes on a new line at the end. That line uses "\r\n" if the file contains one, and a line break is added first if the file lacks a final one.

The menu needs the glide presets as text, so that what gets written is exactly the preset. There is one set for the default and one for --throw. settings_menu parses each preset and compares it with the friction in force to find which one is checked, or -1 if none matches, and it passes frictiongiven on as fixed. choose reads the file again at the moment of the choice. If it cannot read or parse it, it warns and changes nothing. For "Not in PROGRAM" I take the name the menu showed, which may no longer be the current focus. In that case I build a Focus from it with name_focus, remove every entry that matches either of its names, and add names[0] if nothing was removed. If the write fails, it is reported and nothing changes.

After a write the watcher will notice the change. To avoid applying and reporting the same thing twice, I keep the applied text in loaded, and load_settings returns early when the file reads the same. That also quiets an editor that saves several times. loaded is cleared when there is no file or the file is missing. After a successful write, choose parses the edited text, applies it, and sets both loaded and said, so the change is in force at once.

Tests should pin edit_setting down on these cases: an empty file, an in-place edit that keeps the surrounding spaces, a bad line left untouched with CRLF endings kept, the last valid line winning over a bad duplicate, and an empty value. A second test should run choices through the fake platform. It should check that the write happens, that the new settings are in force at once, that the write is taken in only once, that a failed write is reported and changes nothing, and that the desktop's own shell windows are never named in the menu.